In report scripts, `Memo1.Lines` gives back a detached copy of the memo's lines. Calls such as `Memo1.Lines.Add('x')`, `Insert`, `Delete`, `l[0] := ...`, `Clear` or `Lines.Text := ...` change only that copy. The memo itself stays the same unless the script assigns the list back. That breaks code written the ordinary way and is easy to get wrong. Script authors expect `Lines` to be the memo's own lines. Every change through it should reach the memo at once, and each read should show the memo's current text, including changes made through `Memo1.Text`.

Right now the TStrings base class is a plain wrapper around `items_`. `put`, `putObject`, `add`, `insert`, `remove`, `move` and `setValue` edit the vector and do nothing else. `clear()` is an inline `items_.clear()` in the header. `setText` and `setCommaText` clear `items_` directly and refill it. The getter for the memo's `Lines` property finds or creates a child TStringList named "Lines", refills it from `Memo()` and returns it. Nothing links edits on that list back to the view, so changes made by the script are lost.

The list needs to be able to tell an owner that it changed. I'll add a protected virtual `Changed()` that does nothing in the base class. Every mutating member will go through a non-virtual `changed()` helper. A subclass for memo lines can then override `Changed()` to build a QStringList and call `SetMemo`. The other option is to override every mutator in the memo subclass. That is fragile: `TStringList::add` already overrides the base class, and helpers like `setValue` or `addStrings` call `add` internally, so each new mutator would need another override. A single hook at the bottom level covers all of them.

Bulk operations are the catch. If each `add` wrote back, then `setText`, `setCommaText`, `addStrings` and `AssignFrom` would call `SetMemo` once per line. On top of that, the first `clear()` would write an empty memo halfway through. So I'll add an RAII `UpdateScope` that raises a private `updating_` counter. While the counter is above zero, `changed()` only sets `pendingChange_`. When the outermost scope ends, `Changed()` fires once, and only if some mutator reported a change inside it. Because it is a counter, scopes can nest, for example `setText` calling `add` inside an outer scope. `clear()` moves into the .cpp file so it reports a change, and the bulk setters call `clear()` instead of touching `items_`. `TStringList::sort`, its sorted `add` and its `setText` need the same handling. The private state sits in the base class, but the scope is a protected nested class, so TStringList can use it.

The memo subclass (`MemoLines`) needs a `reload()` that refills the list from `Memo()` without writing back. A `loading_` flag that makes `Changed()` return early is enough for that. The `Lines` getter will then reuse or create a `MemoLines` and reload it on every read. That way a later read picks up changes made through `Memo1.Text` in the meantime. `findChild` returns a `TStringList*`, so I'll `dynamic_cast` it to `MemoLines`.

Edge cases to watch:
- `setValue` on an existing name writes `items_` directly, so it needs its own `changed()` call.
- `addStrings` copies the source before looping because the list may be added to itself, and that copy has to stay.
- `AssignFrom` with `other == this` returns early without notifying, which is fine.
- When a mutator throws a list error, `checkIndex` runs before any edit. Inside a scope, the destructor still flushes any change that is pending.
- The sorted `add` may call `listError` before inserting, so in that case nothing is reported.

The test should show that the list really is the memo's. Use `Add`, `Insert`, `Delete` and index assignment through a local variable, then read the memo back through `Report.FindObject` to check it. Set `Memo1.Text` and check that `Lines.Count` and `Lines[1]` reflect it. After `Lines.Text := ...`, `memo->Memo()` should hold exactly the three lines. After `Clear` followed by two `Add` calls, the memo should hold exactly those two lines.